In the drawing-method setup for clip prototypes, most members are declared in one table and installed together. Two are not: the `opaqueBackground` getter/setter pair and the `clear` method. They are wired up by hand afterwards, through separate native-function creation and define calls. This makes the installer harder to read and easy to get wrong when members are added or their flags change. I want every drawing member declared the same way, in a single table. Script-visible behaviour must not change: same names, values, and SWF-version gating.

Right now `installDrawingMethods` builds an array of `Member` entries (moveTo and the other drawing calls) and passes it to `defineMembers` on the prototype. After that, two members are attached by hand. For `opaqueBackground`, it creates two `NativeFunction`s with `m.newNative` and calls `proto->defineAccessor` with `kHidden | kOnlySwf8Up`. For `clear`, it calls `proto->defineNative` with the shared `flags` value, `kHidden | kOnlySwf6Up`. Nothing is broken. The problem is only that there are two ways of defining members in one function, and the array name `kProtoMembers` doesn't say what it holds.

The builtins helpers already offer `method`. I'll bring in `accessor` alongside it, which presumably takes a getter lambda, a setter lambda and flags, like the `Member` form of `defineAccessor`. That lets both stragglers go into the table. I prefer this to keeping the manual calls, because `defineMembers` is probably the path the rest of the builtins use. It also keeps each member's flags right next to its declaration. I'll rename the array to `kDrawingMembers` so it describes its contents. I need to check that `accessor` really exists in builtins with that argument order, and that `defineMembers` installs accessor members with the same attribute semantics as `defineAccessor`. If it doesn't, moving the code would quietly change enumeration or version gating.

The lambda bodies carry over unchanged. The getter returns undefined when there is no clip or host, or when `opaqueBackground` reports a negative value. Otherwise it returns the RGB value as a double. The setter does nothing without a host or an argument. A null or undefined argument maps to -1. Anything else is passed through `toInt32` and masked to 24 bits. The value is only stored if conversion didn't raise an exception. The flags stay as they were: SWF8-and-up for the accessor, the shared SWF6-and-up `flags` for `clear`. Order could matter. Previously `clear` and `opaqueBackground` were defined after everything else. Now they sit at the end of the table, so installation order is probably preserved, assuming `defineMembers` walks the table in order.

One subtle point is whether `newNative` objects and table-built natives differ in anything observable, such as a `prototype` property or the function's length. That's worth checking in `defineMembers`. No other file should need to change besides whatever already provides `accessor`.

Tests should pin down the unchanged behaviour. Reading `opaqueBackground` on a clip with no background gives undefined. Assigning 0x123456 reads back as that number. Assigning a value above 24 bits is masked. Assigning null clears it. The property is hidden from enumeration and absent below SWF 8. `clear` is hidden, present from SWF 6, and still sends a Clear draw command.